Several of our command-line tools build their option tables with the same small helpers, each written inline in the tool's own source. One helper stores an option's string value, another turns on a boolean switch. Because each tool keeps its own copies, they can drift apart, and every new tool has to write them again. I want these two common behaviours available once from the shared command-line library, used by all the tools, with a test for the library. Every existing option must behave exactly as it does today.

In this tool, optionTable defines a local `text` lambda that takes a string target and an optional `bool* given`. It returns an apply function that stores the value, sets the given flag when there is one, and returns true. A separate `flag` lambda sets a bool and returns it, which is always true. Another tool has its own `text` with no given flag, and a third sets `--batch` with an inline lambda. These are the same pattern repeated in each tool. I am adding StoreValue and SetSwitch next to ReadCommandLine so the tools can share them.

I could fold the optional `given` pointer into StoreValue. I don't want to, because only `--write-config` and `--address` need it, and a pointer default in a library signature is awkward. Instead I keep a small local `given` helper here that takes the flag by reference and returns `flag = true`. That returns true just as before, so reading goes on. I'm adding a comment to say why these two options need it: an empty value is still a real request. The number helper and the `--help`/`-h` handlers stay as they are.

Lifetime is the subtle part. The returned std::function captures the target by reference, so the target has to outlive the table. Settings is passed by reference to optionTable, so that holds here, and I'll state the rule in the header. The test should show two things. Defaults stay untouched when no argument is given. An explicitly empty `--db ""` really overwrites the default. It should also show that a switch turns on and reading finishes with Stop::End.